A project file holding a button whose ButtonCaption attribute is empty but whose caption attribute is far too long should still be refused, with the message naming the item and the line. The load test should cover that case, and it should not keep a separate case for an overlong ButtonCaption.

The data table of the load-rejection test has two rows about long captions. The "caption" row gives a Text item named box1 a caption of 1 << 20 'w' characters and expects "a caption of item \"box1\" longer than 32767 characters (line 1)". The "button caption" row gives a Button item named box2 a ButtonCaption of 32768 characters and expects the same message for box2, but without the line suffix. The case not covered is a button whose ButtonCaption is present but empty while its caption attribute carries the long word. That is the path where an empty ButtonCaption probably makes the loader fall back to the caption. An overlong caption on that path has to be stopped too, since one long word took minutes to lay out.

I fold both rows into one. The "caption" row becomes a Button named box1 with ButtonCaption="" and the huge caption. It keeps the exact expected text, including "(line 1)", so the test pins down both that this path is refused and that the line is reported. I drop the box2 row rather than keep two rows that each cover part of the same check. I still need to look at whether the loader checks a non-empty ButtonCaption through the same limit, so that the dropped row's case stays covered elsewhere.